Every blocking wait in the PL/SQL layer shares one wait room. Today any change wakes every waiter. A message sent to one pipe rouses sleepers on every other pipe, on alerts, and in plain sleeps. All of them then re-check their condition and go back to sleep. Under load this is wasteful and scales badly. Pipe traffic should wake only the sessions waiting on that pipe. Alert waits should keep working correctly through the reworked room, with no change in what callers see.

At present AlertRegistry::Remove, RemoveAll and Deliver finish with room_.WakeAll(). WaitOne and WaitAny emplace a waiting guard on room_ and then block on room_.Changed().wait_until with the lock held. The pipe registry and Sleep do the same thing on the same shared condition variable, so any signal is broadcast to everyone. I am reworking the room so a waiter registers, optionally under a key, and blocks through its own guard's WaitUntil. Producers can then call Wake(key) to reach only that key's waiters. PipeRegistry uses the pipe key for both waiting and waking. Clear wakes everything, because it drops every pipe.

Alert waits cannot be keyed the same way. WaitAny cares about any alert registered by the session, and RemoveAll touches many names at once. So the alert registry keeps waking everyone, but it calls WakeAllLocked, because all three call sites already hold the room mutex. In both WaitOne and WaitAny, the guard emplaced with room_ alone now does the blocking through WaitUntil instead of the raw condition variable. That way the room knows which waiters are parked.

The timeout branches and checkInterrupt stay as they are. A test should check three things. An alert delivered while WaitOne or WaitAny is blocked wakes it before the deadline. Removing a registration wakes its waiter. A pipe send does not disturb a receiver on a different pipe, while Clear still wakes all receivers.